When a parameter table uses a confidence level like 99.99999%, the column headings come out rounded, e.g. "100% lower". That misstates the interval that was actually computed. The headings should keep the level's significant digits, reading "99.99999% lower" and "99.99999% upper".

ParameterTableText takes the confidence level in its constructor, and the level goes into the lower and upper bound column headings. From the symptom, the percentage is probably formatted with a fixed small precision, so 0.9999999 times 100 rounds up to 100. A heading of "100%" reads as a certain interval, which is wrong, so the formatting has to keep enough digits to show the level faithfully. I don't want to just raise a fixed decimal count. Ordinary levels such as 95% would then print trailing zeros, and the existing expectations for the default headings would break. I'd rather format with enough significant digits and trim trailing zeros. I still need to check how the heading string is built and whether other tables share that helper.

The test should build a table at 0.9999999 with a Glm row whose bounds are NaN, which is enough to get headings. It should then assert that the rendered text contains "99.99999% lower  99.99999% upper", with the two spaces between the headings. The existing table checks guard the usual levels.